This shared header pulls in the full nlohmann JSON header and also declares the key-map loading, so every file that includes it pays the JSON compile cost and depends on key-map code it may not use. Key-map loading should live in its own place, and this header should stay light.

Right now this header includes nlohmann/json.hpp and, under a "Key map" section, declares the Error class plus the Keymap struct (server URL with trailing slashes stripped, and a Json bindings object kept in file order) and both load_keymap overloads, the no-argument one reading KEYMAP_PATH. Keymap needs a complete Json type for its default member initializer, which is probably why the full header is included. I want to move Keymap and load_keymap into a dedicated header so this one can use json_fwd.hpp. The remaining declarations that mention Json can probably work with an incomplete type, but I still need to check them.

Error stays here under a "Failures" heading, since other code throws it as well. I also need to check the rest of the file: any inline code that builds or indexes Json values would fail against the forward declaration. Every .cpp file that uses Keymap or load_keymap has to include the new header, and anything that relied on this header for the full JSON definition has to include it directly. A build of every translation unit is the real test. The existing key-map tests, such as trailing-"/" trimming, binding order and Error on a bad file, should pass unchanged.